When the reader copies a text from a DXF file into one of its fixed-size fields, it cuts an over-long value at a byte count. In drawings whose code page uses multi-byte characters, that cut can fall inside a character and leave a stray lead byte at the end of the stored text. This affects dimension overrides, arrow block names, number-group suffixes, MTEXT chunks and entity and table fields. Stored texts should only ever be shortened to whole characters of the drawing's code page, so that names and texts stay valid and can be compared and shown.

Today every value that lands in a fixed buffer goes through `copyText(dest, value)` or the sized `copyText(dest, size, value)`. As far as these call sites go, the only thing the copy can respect is the buffer size. That covers `setNumber` storing `n.post`, `setArrowVariable` storing `arrows.block`, `setDimensionOverride` writing `arrow1_override` and `arrow2_override`, and the MTEXT style name set when a dimension is drawn. The same is true of `FieldList::store` for text fields, the MTEXT chunk copy, the bare arrow pair and the keyword buffer in `readEntity`. None of these knows which encoding the bytes are in. So a double-byte character, or a UTF-8 sequence, that straddles the limit is split.

The cut has to know the code page. The reader already sees `$DWGCODEPAGE` and `$ACADVER` in the header, so I will keep a numeric code page on the reader state and work it out with `dxf_code_page(r->codepage, r->version)`. I recompute it whenever either variable is read, because the header may give them in either order and the version probably decides how the code page name is read. After that, every text-storing helper takes a `uint16_t codePage` and passes it on to `copyText`. I prefer passing it explicitly over a global or thread-local setting. The helpers are shared by entity reading, table records and header values, and an explicit parameter keeps `setNumber`, `setDimensionOverride` and `setArrowVariable` pure and easy to test. The declarations and their comments in the header change too, so they say texts are cut to whole characters of `CODE_PAGE`.

Not every copy needs it. The `$DWGCODEPAGE` and `$ACADVER` values themselves are plain ASCII and feed the computation, so they stay on the old form. The block name fallback from group 3 into `block->name` also stays on the old form for now; that one may deserve a look. The table-record loaders that use `kLoadField` for LTYPE and STYLE need a field loader that carries `r.codePage`. When a dimension is drawn into an MTEXT, the style name is copied from a stored record, and there I take the code page from the drawing data (`d_.codePage`), since no reader state is at hand.

Edge cases to watch are these. A value that fits is copied unchanged in any code page. A single-byte code page behaves exactly as before. A value whose last whole character ends exactly at the limit keeps that character. A lead byte sitting on the final slot is dropped rather than kept alone. Entities read before the header, or in a file with no header, fall back to whatever default the reader state starts with; that default still needs checking.

Tests should feed a long arrow block name, a long DIMPOST suffix through an XDATA override, and a long MTEXT chunk in a double-byte code page, with a character placed across the buffer boundary. They should assert that the stored text ends on a whole character and stays terminated. They should check a UTF-8 drawing the same way, confirm that an ANSI_1252 drawing keeps the full byte-cut length, and confirm that swapping the order of `$ACADVER` and `$DWGCODEPAGE` gives the same result.